The camera animation switch starts off in code, but its menu item starts checked and the key bar that turns it on is created at startup. So the UI and the actual state disagree. Camera animation should be on from the start, and the camera animation objects should be creatable on their own, so that the camera can be recorded and played back from launch.

Right now `AnimateCamera` starts at 0, yet the menu item starts checked and the key bar that turns the switch on is built at startup. The flag therefore lies about what the user sees. The fix is to start it at 1 and leave a short comment saying why, so nobody sets it back to 0. The camera `Ref`s are only renewed inside `CreateAnimations` when `create == 1`, along with every object and light track.

I am moving the three `Renew` calls into a small `CreateCameraAnimations` helper, in line with the existing `CreateObjectTrackAnimations` and `CreateLightTrackAnimations`. `CreateAnimations(1)` keeps its behaviour by calling the helper. Other code, probably the toggle handler, can then make the camera animations without resetting every track. That caller still needs a look, and so does any place that assumes the camera refs are null while the flag is off. A test should check that at startup the flag is 1 and agrees with the checked menu item. It should also check that creating the camera animations alone leaves the track animations untouched.